While data streams, the quiet scroll bar's check for "did what it shows change?" runs nearly every frame. Building the full style option each time now costs more than the settle it guards. The check should stay as accurate as today but become cheap enough to run per frame.

Today look() builds a fresh QStyleOptionSlider and calls initStyleOption every time. It then asks the style for the SC_ScrollBarSlider rect and notes whether value() sits at minimum or maximum. initStyleOption fills in palette, font metrics, window state and the like, none of which move while numbers stream. Only the range, position, value, steps and inverted appearance change frame to frame. So I will keep one option in a mutable std::optional member. I fill it fully only when it is empty or its rect no longer matches rect(), and otherwise overwrite only the numeric fields before calling subControlRect. Dropping the option-building from look() entirely is not possible, because the handle geometry depends on style and size.

The risk is a stale palette, style or state. I override changeEvent so it resets the cached option before passing on to QScrollBar::changeEvent, which covers style, palette, font and enable changes. Whether a style switch always arrives there is worth a quick check. The header needs QStyleOptionSlider and <optional>. A test should show that the reported handle rect equals a freshly initialised option's result after value or range changes, after a resize, and after a style or palette change.